Two separate whole-file readers exist: one in the pocketsphinx code reads with no size limit, and one in the registration code caps size. I want a single shared reader that always takes a size limit, so every caller, including pocketsphinx's cache reads, stays bounded.

Today `quelvar::pocketsphinx::readWholeFile` opens an `std::ifstream`, pours `rdbuf()` into a string stream, and returns nothing only when the file cannot be opened or the stream goes bad. It reads any size. Meanwhile the registration header declares a `quelvar::readWholeFile` with a `maxBytes` parameter that defaults to `maxManifestBytes`. I am keeping one implementation. I am moving it next to `writeFileAtomically`, because that file already has the `FileDescriptor` and POSIX helpers. The limit becomes a required argument. A manifest-sized default would be wrong for other callers, so the manifest lookup in `ownManifest` now passes `maxManifestBytes` explicitly.

The new loop reads 4096-byte chunks and retries on `EINTR`. It returns nothing on any other read error, or as soon as the content grows past `maxBytes`, so a file of exactly `maxBytes` is still accepted. I am deleting the pocketsphinx copy, its declaration and the `<fstream>` include. The pocketsphinx callers still need a look to pick a sensible limit. Tests should check: a missing file, an empty file returning an empty string, exactly-at-limit acceptance, and one-byte-over rejection.